The Wine file probe also answers for absolute Unix paths, and it is asked about paths read from the registry (the System Information tool's folder), which any program in the prefix can write. Only a drive-letter path looked up in the prefix should count, and each refusal should be logged.

Today `OrdinaryFileExists` returns false for a path holding a NUL. It resolves a path that `HasDriveLetter` accepts in the prefix. It checks an absolute Unix path directly, and anything else names nothing. The header comment describes exactly that. The paths this probe sees come from the registry, though. A Unix path passing here would name a file that the registry starter refuses to run. I could just drop the Unix branch, but `HasDriveLetter` also takes "C:/..." and lets ".." through. So I route the probe through `RegistryPathRefusal`, the same rule the new registry starter uses, so the two always agree. `FindWinePrefix` now also rejects a prefix owned by another user, and the probe inherits that.

A refused path logs a Registry diagnostic with the reason and then returns false. The header comment has to say that only that form names anything. Tests should pin down that "C:\..." in the prefix is found. They should also pin down that a Unix path, a UNC path, "C:/x", a relative or empty path, and one with a ".." part are all false.